In the web build, every frame sends the whole canvas to the page, even when the game has only changed a few small areas since the last tick. SDL converts and copies the entire window surface each time, and on large browser windows this costs a lot. The game's fast path for placing pictures also expects 0x00RRGGBB pixels, which the browser-side window surface does not use. I want the page to receive only the areas that changed whenever that is possible. The picture must stay correct, including open dialogs, splash screens and page resizes.

Today the canvas is SDL's own window surface. The main window's renderer is a software renderer created on that window, and Update lays the shown dialogs onto SDL_GetWindowSurface and then calls SDL_UpdateWindowSurface. That call converts and sends every pixel of the canvas on every present. Place draws straight into the window surface, but only when the surface is XRGB8888 and needs no lock; otherwise it returns false. The browser-backed surface has the browser's byte order, so on the web that direct path probably never works. Whatever path is taken, the whole canvas still goes out each frame, although painter_ already records in sent_ exactly which rectangles changed.

My plan is to compose the canvas into a surface the game owns. It will be XRGB8888 and created in Canvas() next to the window. I'll size it to the larger of the page's inner size and the screen size, so a page that grows never outgrows it. The main window's renderer becomes SDL_CreateSoftwareRenderer on that surface, so renderer draws and Place's direct pixel writes land in the same buffer. To present, a small EM_JS function reads the pixels out of HEAPU32, swaps red and blue, forces alpha to opaque, writes them into a cached ImageData, and calls putImageData only for the given rectangles. Keeping the whole surface in SDL format and patching SDL's present would be an alternative, but SDL gives me no way to send part of a window surface here. Letting the JS side own the conversion keeps both the byte order and the partial sends under my control.

The canvas can now be smaller than the backing surface, so I need a helper, Shown, that returns the visible part: the window size clamped to the surface size. Every place that used the surface's dimensions has to use Shown instead. Origin centres dialogs in the visible area, and Route hit-tests against that origin. Size() for the main window returns the visible size, because the renderer's output size would now be the whole screen-sized surface. Place builds its TSurfacePixels extent and the clip for placedRect_ from Size(). DestroyParked frees the surface before destroying the window.

Update gets an optional list of rectangles. PresentPlaced passes sent_ only for the main window; a dialog's pane has its own surface and is blitted whole. Several cases force a full send. If any dialog is shown, it was just blitted over the area, so the whole view goes out. If no list is given, which is probably still the case for Present, the whole view goes out too. The JS side also sends everything when the cached ImageData doesn't match the visible size, which covers the first frame and every page resize. Each given rectangle is intersected with the visible area, and if none survives, Update returns without touching the page. Before the main window exists, the backing surface is cleared to black so the splash dialogs have a clean ground.

There are a few edge cases to watch. Rectangles are passed as four ints each and read through HEAP32 at rects shifted right by two. Pitch is turned into a stride in 32-bit words, so it must be a multiple of four, which it is for a 32-bit surface. I also want to check how a zero-sized visible area behaves when the page is collapsed.

A test should confirm several things. A 0x00RRGGBB pixel comes out as opaque RGBA in the right channel order. A frame that changes one small rectangle sends only that rectangle, and one clipped to nothing sends nothing. Showing a dialog or resizing the page forces a full send. Dialog placement and mouse routing stay centred on the visible canvas, not on the larger backing surface.